A display whose browser stops reading its WebSocket (a frozen tab, or a peer that never takes what it is sent) is never closed. Its outgoing messages sit behind a write that does not finish, and everything other than trees keeps piling up without limit. A display that stops reading for longer than a configurable time should be dropped and logged, and a burst should not be able to queue without bound meanwhile. Separately, the browser now offers the access token as a WebSocket subprotocol, and it fails the connection unless the server answers with one of the offered subprotocols.

Today `DisplayConnection::send` appends to `queue_` and calls `writeNext` if nothing is being written. `writeNext` sends one message at a time and moves on from its completion handler. Trees replace any earlier tree still waiting, so they stay bounded. Messages of the other kind are never dropped, though. Nothing watches how long an `async_write` stays outstanding. I don't want to depend on the websocket's suggested timeouts to end a write the peer simply never takes. So a display that stopped reading keeps its connection, and its queue grows for as long as anything is sent to it.

I'll give the connection a `steady_timer` and arm it each time `writeNext` starts a write, using a new option in the server options beside a new request timeout. The write's completion cancels it, and so does `close()`. I prefer a per-write timer to a single idle deadline because what matters is that one message sat on the wire too long, not that the connection was quiet.

The tricky case is a main thread that was busy for a while. The timer's expiry and the write's completion can both be ready at once, and the expiry may run first even though the write has really finished. So the timer handler does not close directly. It posts a check behind whatever is already ready, and that check closes only if the write is still the same one, still writing, and the connection is still open. A serial number that is incremented per write tells this write apart from a later one. The handler holds a `weak_ptr`, so a pending timer never keeps a finished connection alive.

The timeout alone still leaves a window in which a burst of small messages can queue a lot. I'll add a fixed cap on the number of waiting messages, 4096, which is well above the few hundred a large tree plus a burst might briefly produce. Going over the cap closes the display the same way the timer does, through one routine that logs a line, closes, and finishes.

On the subprotocol side, the client, like the renderer, now sends "verdeo" plus a token-prefixed entry in `Sec-WebSocket-Protocol`. The upgrade check accepts the token from there. The handshake response has to name "verdeo", so `accept` sets a response decorator that echoes `AccessPolicy::subprotocol`. The header gains the timer and serial members, and the timer is constructed on the stream's executor.

Tests should cover several cases. A peer that stops reading while sent messages keep arriving is closed once a short configured timeout passes. A peer that keeps reading is not closed however long the connection lasts. A write that completes right around the expiry does not close the connection. Exceeding 4096 queued messages closes the connection. And the accept response carries the "verdeo" subprotocol, so the client's handshake succeeds.